On Wayland, a SIGTERM, SIGINT or SIGHUP does not end the game as promptly as it does on X11. If a message box is open, it stays open until someone clicks it. Keys typed ahead are still handed to the game before it closes. Also, an exception thrown from a timer tick or while reading the connection's events unwinds through GTK and GLib, which cannot cope with it. The Wayland port should behave like X11 here: a signal ends the game at once, and such an exception reaches the caller of run() intact.

Today the Wayland host registers each of the three closing signals with g_unix_signal_add. Each registration heap-allocates a pair of host and signal number, and I see no code that frees them. The callback then closes the game the ordinary way. Nothing tracks an open message box, so gtk_dialog_run keeps waiting. The close also queues behind whatever keys are already waiting in the EventQueue. The timer callback and onEvents call into the game directly, so any exception other than the connection's Error escapes into GLib's C frames.

The X11 host already closes an open box on a signal. Its process helpers are now shared as UnixSignals and the unix* functions, so I reuse them rather than keep a second, GLib-specific mechanism. I watch the self-pipe's fd with g_unix_fd_add, which also gets rid of the per-signal allocations. When a signal arrives, I record it, set an ending flag and push the Close event ahead of the queue with jump, dropping typed-ahead keys as X11 does. With no sink, I just quit.

The host also needs to know which box is open so the signal handler can close it. dialog() keeps a pointer to it, saving and restoring the outer one with std::exchange so nested boxes work, and once ending is set it opens no new box. Key and menu input go through a new deliver() member, probably so that input is refused once the game is ending. Each callback runs under UnixEscape::guard, which quits the loop on an exception, and run() rethrows it at the end. Tests should pin down four things: a signal during a box closes the box and ends the game, queued keys are not delivered, a second signal is ignored, and an exception from onTimer comes out of run().